When a created contact, task or calendar event cannot receive one of the record's file attachments, the item stays on the server without that attachment, and the write still counts as successful. The migrated item then differs from the source. Such an item should count as failed and be written again whole, not left incomplete.

Today FinishCreatedItem calls AddItemAttachments and ignores its result. It then makes the key whole with CompleteItemKey and records it with NoteItemKey, so an item that is missing an attachment looks finished. WriteCalendarEvent ignores the same result. The failure has to come back to the callers, so FinishCreatedItem returns bool, and WriteTask, WriteContact and WriteCalendarEvent return WRITE_ITEM_FAILED when it is false.

When AddItemAttachments returns nonzero, I want the half-made item gone. RemovePartialItem already exists for this, so I put the pair into one helper, AttachOrRemoveItem, which the event path can share. If the removal itself fails, the item keeps its partial key, because neither CompleteItemKey nor NoteItemKey has run. The next run should then remove it before writing it again, and I log a warning only. The header comment needs to say all of this.

Tests should cover three cases: an attachment failure leads to WRITE_ITEM_FAILED, it calls RemovePartialItem, and it leaves no whole key and no noted key. Success should behave as before.